The oracle test for the noncentral t distribution with many degrees of freedom and a large noncentrality (nu of 2000 and 10000, delta of -300 and 1000) checks our CDF and quantile against Boost's noncentral t. In this regime the reference library is itself off by about 1e-16, which is the same order as our tolerances. The test therefore measures the oracle's error as much as ours. It should compare against reference values that are known to be accurate, so that a failure or a reported largest error reflects our code alone.

Right now the test loops over nu in {2000, 10000} and delta in {-300, 1000}. For each pair it builds both our tNon_central_t_distribution and bm::non_central_t_distribution. It asks the oracle for the quantile q at p = 0.025, 0.5 and 0.975. It then checks |ours.Cdf(q) − p| against CdfTolerance and the difference between ours.Quantile(p) and q against QuantileTolerance, and it records both errors in a tLargest tracker. Everything rests on bm::quantile being correct to well below our tolerance.

That assumption fails here. Where nu is large and delta is large in magnitude, the library's values are wrong by roughly 1e-16. With long doubles and tight tolerances, that much error on the reference side is enough to make our numbers look worse than they are, or to hide a real regression. The existing comment already notes that this is a hard region: the gamma-function factor of the beta terms overflows on its own for nu = 10000 once delta reaches about 190.

Loosening the tolerance for these cases would weaken the test exactly where it matters. Swapping in another library oracle would only move the trust problem. I will instead compute independent reference values from the identity P(T ≤ x) = E Φ(x·sqrt(V/nu) − delta), with V chi-square on nu degrees of freedom. I evaluate that one-dimensional integral to 30 digits and hardcode the results. I pick points x near the 2.5%, 50% and 97.5% quantiles, rounded to a few digits, so the coverage matches the old test. That gives twelve entries in a small struct table of nu, delta, x and cdf.

The checks become symmetric around the tabulated pair. Cdf(x) must match the tabulated cdf within CdfTolerance, and Quantile(cdf) must return x within QuantileTolerance. The x values are rounded, so the tabulated cdf values are near 0.025, 0.5 and 0.975 but not exactly those probabilities. That does not matter, because each pair is exact on its own terms. The quantile check relies on the CDF being steep enough that a cdf given to about 22 digits pins x far more tightly than QuantileTolerance requires; I should confirm that for the widest spreads, such as delta = 1000 at nu = 2000. I build the location string once per point with At(...), now reporting x rather than p, and reuse it for both expectations and both largest records.

This test no longer uses the Boost oracle at all. Other tests in the file probably still do, so the include and the bm alias most likely stay. The comment above the test should explain why this case uses an integrated reference, so no one swaps the oracle back in. What the test pins down is our accuracy alone, in the overflow-prone region, at both tails and the median, for both signs of delta.